Loading a workbook can build a very large amount of cell text out of small inputs. A few shared strings repeated across many cells, or a shared formula copied to many children, can do this. Today nothing limits that growth. I want the whole load capped on that text, so that a small file cannot blow up memory. When the cap is reached, the load should fail with a clear error.

Right now read_worksheet and parse_external_link copy shared strings into cells with no limit. A shared-string index is a few bytes of XML but can produce a long copy, and the same holds for shared formulas translated for each child cell. The worksheet reader already has a cell cap, but a cell cap does not bound how many bytes those cells hold. I am adding a TextBudget that load_workbook creates once and passes by reference to read_worksheet and parse_external_link. It is a single allowance for the whole workbook, not one per part, so splitting text over many sheets or links cannot get around it. In the external link reader, a shared-string lookup takes the text's size from the budget. If that fails, it flags over_budget_, stores empty text, and after the open or close event returns the budget's error from the XML callback.

The worksheet header comment needs to say that the budget can now fail a load. This test file only has to pass a default TextBudget to each call. The worksheet tests pin down the cap exactly. Five copies of "s0" fit a 10-byte cap and one more shared string goes over it. A 4-character shared master translated for three children fits 12 bytes but fails at 11, giving the stated error message. The benchmark also needs a budget.